Reading a timesheet CSV today builds the whole file as a vector of records, each a vector of field strings, before anything can look at it. For a large punch log this allocates a fresh vector and fresh strings for every record, and it keeps the entire parsed copy alive at once. That costs time and peak memory, and the new benchmark measures both. I want the CSV reader to be able to hand records to a caller one at a time, reusing memory between records. Existing callers that want every record at once should keep working as before, with the same error messages and locations.

Right now readCsvRecords parses RFC 4180 text into a std::vector<std::vector<std::string>>. It does emplace_back for a new record and for each of its fields as it goes. For error locations it derives the row and column from records.size() - 1 and fields.size() - 1. Every record therefore gets its own heap vector, and every field gets its own string, even when the caller only wants to walk the records once.

I'll turn the parser into a callback-driven walker: forEachCsvRecord taking a std::function over const std::vector<std::string>&. It keeps one fields vector and uses a count of the fields filled in the current record. A slot is emplaced only when count reaches fields.size(). Otherwise it reuses the existing string after clear(), so its capacity carries over to the next record. After a record ends (CR, LF or CRLF consumed) I resize to count and hand it to the callback. The resize matters because a short record after a long one would otherwise carry stale trailing fields. A separate record counter replaces records.size() - 1 in locateCell. The column becomes count - 1, since count is incremented when the slot is taken. Both the unclosed-quote and text-after-quote errors must keep reporting the same cell.

readCsvRecords stays as a thin wrapper that copies each record into the result, so current callers see no change. I'm not threading a template parameter through because a header-visible std::function is simpler and the per-record call cost is small next to parsing. Callers that can consume records in a stream should probably move to the new entry point, and that needs a look at each. Tests should pin down several things: short records following long ones give exactly their own fields, a BOM is still skipped, and empty fields and quoted fields with embedded newlines parse as before. Error messages should still name the same row and column, including on a record beyond the first.